The row kernels' `sweep` helper exists in two near-identical versions: one that prefetches rows ahead and one that does not. Each fix has to be made twice, and the two can drift apart. Merge them into one loop so EMA, SMA, MACD and ATR all share it, with unchanged behaviour and speed.

Right now `sweep` has two overloads. One takes only the column range and the body. The other also takes a C array `const RowIn (&ahead)[N]` and prefetches each ahead row's line at the top of every full `kStep` step. Apart from that prefetch loop the bodies are the same. The EMA kernel, like SMA, MACD and ATR, builds `rows_ahead` as a raw C array and calls the prefetching overload. I want one body. The plain overload should forward to it with an empty set of ahead rows, which makes the prefetch loop a no-op.

A C array cannot have zero length, so an empty reference-to-array cannot be passed. That is why I'm switching the parameter to `std::array<RowIn, N>`, which allows N = 0. Every call site then builds `rows_ahead` as a `std::array` using CTAD and includes `<array>`. ATR needs N = 3 to deduce from three `ahead` calls. Tests should check that every kernel's output is unchanged, including widths that leave lane and scalar tails. It is also probably worth checking that codegen still unrolls the inner loop.